The command-line `validate` check prints a bare refusal message such as "Character data is nested too deeply." when a file fails to load. `derive` and the page's Load JSON prefix the same refusal with "Could not load: ". Every path should word a load refusal the same way, so users and tests see one consistent message.

Right now `main` catches the load exception and prefixes "Could not load: " only when the command is `derive`. The comment there says validate keeps its bare message. `validateMany` also prints `ex.what()` with no prefix when it checks several paths. So validate's output differs from what the page shows. I'll drop the command check and always print the prefix in `main`, and add the same prefix in `validateMany`'s catch. A shared helper isn't worth it for two one-line prints. The successful path still prints "ok".

The HostileFiles test compares the CLI output against fixed strings, so its expectations need the prefix. That covers the deep, oversized, non-UTF-8 and bad-number cases, and "ok\n" stays as it is for the valid file. Other tests that match bare validate messages probably need a look too.

Separately, `replay` should accept events written inline when the argument starts with "[", so "[]" replays none. A path not starting with "[" is still read as a file.